In the backup results, the record preview pane always takes space, even on the backup's files before any picture is chosen, which squeezes the tree and file list. Conversation bubbles also have a fixed size and position, so at narrow widths they run out of the pane and long dates or sender names get cut off. Only a chosen picture should open the preview on the files view. Bubbles, date lines and picture bubbles should fit the pane at any width.

The preview test now makes two assumptions that will break. It expects `pane->isVisible()` to be true as soon as the results open, while the default view is the backup's files. It also counts a picture bubble only when `bubble->size() == QSize(240, 130)`. I want the files view to keep the full width until a picture is chosen. So the opening check becomes that visibility equals `pane->showsFilePicture()`. I need to confirm that accessor exists on `PRRecordPreviewPane` with that meaning. Once the Contacts category button is clicked, the pane has to be visible again, and I assert that before checking that `contactPage` is the current widget.

For the bubbles, the width will come from the pane and the date line will wrap. A picture bubble's height is then `kPictureHeight` plus whatever the wrapped date needs beyond one line, so an exact size no longer holds. The test should count an image view with a non-null pixmap whose height is at least `PRChatView::kPictureHeight`. It should not compare against a constant width, because width now follows the pane. The separate conversation view test covers the geometry itself: bubbles stay inside the pane, sent bubbles sit on the right, and nothing is clipped at each of the widths it tries, from 180 to 900.